When a Win32 IDE supports the designer, installing the suite copies its run-time packages into the Windows system folder. Uninstalling never takes those copies out again. They stay in the system folder after the suite is removed from an IDE or from the machine, and they can be picked up by other programs. Uninstalling should remove every copy that the installer put there. It should also be able to find those copies later, even when the IDE's own installation or registration has changed since then.

Today, CompilePackage calls InstallIntoSystemDir when the build is not a design-time build and TargetOptions.IsSupportDesigner() holds. That function builds the path from platform::SystemDirectory() and the bpl's file name, handles any existing file at that path, and copies the bpl over it with platform::CopyFileTo. Nothing remembers that the copy was made or which IDE it was made for. The uninstall code therefore cannot know which files in the system folder belong to the suite. Deleting every file with the same name would risk removing a file the suite never put there.

So I want a record of each copy, with its path and the IDE's display name, kept outside the IDE's own settings. InstallIntoSystemDir needs the TTargetOptions for that, so it takes them as a parameter and the call site passes them. I write the record before CopyFileTo runs, not after. If the copy fails partway, or the process dies, a stale record is harmless: removal checks whether the file exists and then just drops the record. A copy with no record, on the other hand, could never be cleaned up. The record also has to stay valid if the IDE is later reinstalled or unregistered, which is why it lives separately from that IDE's registry data.

On the removal side, UninstallPackage can remove the recorded copy for its file name. The whole-suite removal goes through the records but skips copies whose IDE is still installed with the suite, because those packages still need them. A copy that fails to delete keeps its record so a later run can try again.

Tests should pin down these points:
- The record exists even when the copy fails.
- An unrecorded file of the same name is left alone.
- A copy still held by an installed IDE survives a suite-wide removal.